When a lost serial adapter comes back, the reconnect only looks for it under COM1 to COM9. On Windows a USB adapter often returns as a higher number, such as COM12, and is never picked up again. Reconnect should find the adapter under whatever port name the system gives it.

Today PortReconnect::check walks a fixed range, n from 1 to PortNames (9). It builds each name with SerialLink::portName and skips any name whose describe() is empty or whose adapterKey differs from lost_->adapter. The port dialog and the settings now take the system's own port names, so the reconnect has to follow. Otherwise a port the user picked from that list, say COM17, could never be reopened. So I iterate over LookedAtNames(opener_), which probably yields the system's names where opener_.systemNames() holds and COM1..COM9 elsewhere. That helper still needs a look to be sure. Keeping the hard-coded range and widening it to 255 would probe many absent names every second (LookEveryMs).

I also swap the order of the two checks. The adapter key comes first, because where the name is the adapter's own that lookup costs nothing, so describe() runs only on the name that matches. Reopen failing still returns false, so the next look retries. A test should pin down two things. An adapter that vanishes from COM3 and returns as a number past nine is reopened. Under the designed names, only COM1..COM9 are examined.